In the options dialog, a decimal comma is refused in the K and centering fields but accepted in the antenna-height field. There, "0,01" is silently read as 0, so the user's value is lost without warning. A comma should be refused in every decimal field, consistently, so a mistyped separator is flagged instead of quietly becoming zero.

Today the dialog checks for a comma only in Text1 (K, examined even when hidden) and Text2 (centering). Text3, the antenna height standard deviation, goes straight through number parsing that stops at the comma. Accepting "0,01" closes the dialog and stores antennaHeightStdDevM as 0. The current test pins that down as accepted behaviour. I want Text3 to get the same refusal as Text1 and Text2: the dialog stays open and options are left alone. Text4 and Text5 hold iteration counts, not decimals, so they stay unchanged. A comma there is not a decimal-separator slip in the same sense, and the test keeps expecting them to be accepted.

The fix probably belongs in whatever routine flags the K and centering fields. Extending it to Text3 is simpler than adding a separate check, and it keeps the message and behaviour identical. In the test, the Text3 row of the case table flips to refused. The trailing block that asserted 0.0 from "0,01" goes away, since that reading can no longer happen. The test name changes to say every decimal field refuses a comma.